Some lines in the source run past the project's line-length limit. One example is the comment above PrefsFileCandidates, where the last line is too long. Rewrap these lines so they fit the limit without changing any wording or behaviour. Overlong lines are hard to read, and a formatter check would keep flagging them.

The comment on PrefsFileCandidates explains the order in which prefs.ini locations are tried: beside the executable first, then the per-user configuration folder. Its last line, ending in "which is where a write goes when the first place cannot be written.", runs past the width the rest of the header keeps to. I only need to break that sentence before "be written." and carry it onto a new comment line. The text and the declaration stay exactly as they are. I won't reword the sentence to make it shorter, because the wording is accurate and this is meant to be a layout-only fix.

The same overflow probably appears elsewhere, so I want to fix it consistently. In the test sources there are long comments, GTEST_SKIP messages and EXPECT_EQ string concatenations to wrap, plus one initializer list whose column padding needs realigning. These are formatting changes only, so the test behaviour should not change at all. The real check is that the project's formatter leaves these files alone afterwards.